When the release output folder sits inside the game folder, a second release sweeps up the first release's output and packs it as game content. Releasing into a subfolder of the game should work repeatedly and package only the real game files.

The test PacksWhatPlayersNeedAndWarnsAboutWhatNoScriptNames currently writes its release to scratch.path / "out", outside the game directory, so it never exercises an output folder that lives inside the tree being scanned. In that layout the release walk probably treats everything under game as candidate content. A previous release in game / "out" would then be picked up and copied or packed again. It might even trip the warning about files no script names, which would break the test's expectation of empty output.

The fix belongs in the release command: when walking the game folder, it should skip the output directory. I would compare canonical or normalized paths so that relative or differently spelled forms still match. I'm choosing this over refusing an output path inside the game folder, because releasing into a subfolder is a reasonable thing to want.

For the test, I move output to game / "out" and run release once quietly, asserting exit code 0. Then I run it a second time and keep the existing checks: exit code 0, empty stdout, and the same packed contents as before. That pins down that the first release neither shows up in the second release's output nor triggers a warning.